The Newton interpolation graph window is tied to the concrete Newton interpolation window class. It includes that window's header, reads its graph menu command directly and wraps its polynomial in a callback. The Lagrange and piecewise-linear graphs have the same coupling to their own windows. I want each graph to depend only on what it draws. That way the graph code stays decoupled, it can be built without the data windows' headers, and it can be reused by any window that supplies points and a polynomial.

Right now TForm37 takes a TForm19*. SetupOf reaches into owner->N13 for the graph command, and PolynomialOf builds a std::function that captures the owner and calls owner->Polynomial(). That lambda is also why the graph file has to include the Newton window's header. The graph only needs three things: a point-entry window for the points and count, a menu action to hand back, and a polynomial. So I'll split those apart. The owner becomes a PointEntryWindow*, and I'll ask it for GraphCommand() rather than reading a named member. The polynomial comes from a const PolynomialSource*, a small interface with a pure virtual Polynomial() and a protected destructor, so the graph can't delete it. TForm19 and TForm18 inherit from it and override both Polynomial and GraphCommand.

I prefer a pointer to an interface over keeping the std::function. It drops the <functional> dependency, and PolynomialGraphWindow::Build can call polynomial_->Polynomial() straight away, returning an empty list if the pointer is null. The null-owner start-up instance still has to work: with no owner, SetupOf should give a null graph command, and a null polynomial should build nothing. The callers of OpenNewtonInterpolationGraph need to pass the window twice, once as the owner and once as the source. TForm36 and TForm38 also need updating. A test should check that a null owner and a null source produce no curve, and that the graph shows whatever the source currently returns.